Several windows in the repairer-management code, including the repairer picker frame, the dialog that hosts it, and the add and remove repairer dialogs, have no fixed, predictable object name. The picker frame gets a name only when that one dialog embeds it, and that name carries a stray "1" suffix. Anything that finds these widgets by name, or keys per-window state on it, sees inconsistent names depending on how the widget was created. Each of these widgets should carry its own stable, suffix-free name wherever it is created, in line with other record windows in the project.

Right now `TframWybReparantow` runs `setupUi` and never sets its own name. The only place that names it is the `TfrmWybierzReparantow` constructor, which sets "framWybReparantow1" on the frame after creating it. Whenever the frame is created some other way, probably through the `Uruchom` helper with its `QPointer` global, it keeps whatever `setupUi` left, probably the class name from the .ui file. `TfrmWybierzReparantow`, `TfrmAddRpr` and `TfrmRmvRpr` are in the same state. The names that result depend on how each widget came to exist, which is a weak key for name lookups or for storing per-window settings.

I want each widget to name itself in its own constructor, straight after `ui_->setupUi(this)`, so that the .ui default cannot override it. The frame becomes "framWybReparantow", and the dialogs take their class name without the leading T. This matches what is being done for `TFormProducent`, `TFormProdKontakt` and `TFormLegitymacja`. Putting the frame's name inside its own constructor, rather than keeping it at the embedding site, means every creation path gets the same name. It also lets me drop the external `setObjectName` call in `TfrmWybierzReparantow`, so the two cannot disagree.

One behaviour change is that the embedded frame loses its "1" suffix. I still need to search for anything that refers to "framWybReparantow1", such as `findChild` calls, stylesheets or saved settings keyed on the old name, and update it. Anything tied to the old name under other creation paths needs the same check. A test should construct each of the four widgets and check its `objectName()`. It should also check that the frame embedded in `TfrmWybierzReparantow` reports "framWybReparantow" and that a stand-alone frame reports the same name.